Reconciling a month against the books reads every tax posting for that month into one vector and only then classifies them. For a busy month this vector weighs more than anything else the run keeps, and memory use grows with the ledger's size. The postings should be classified as they come off the cursor, a slice at a time, so a month never needs to be held whole. The reconciling items that come out must stay the same: the same postings in the books' order, producing the same items for each figure.

At present ReadTaxPostings declares a no-scroll cursor, fetches it in batches of 1024 rows, and has AppendPostings push every row into a std::vector<TaxPosting>. It returns that vector once the cursor runs dry. ReconcileMonth passes the whole vector to ClassifyPostings. For each entry in the accounts table, ClassifyPostings builds a FigureItems and runs every posting through it. The batched fetch already bounds what the driver buffers. The problem is that we then store every converted posting anyway, so peak memory is the whole month's postings.

The query already reads in slices, so the cheapest fix is to hand each posting to a consumer as its slice is converted. ReadTaxPostings will take a std::function<void(const TaxPosting&)> and return nothing, and AppendPostings becomes TakePostings, which calls the callback for each row. I could have returned one batch vector at a time, but then the caller would have to drive the cursor. Keeping the declare/fetch/close sequence inside this function keeps the statement's lifecycle in one place. A callback is also easier to use than an iterator type in this codebase.

The classifier has to change with it. ClassifyPostings loops figures on the outside and postings on the inside, so it needs all postings up front. I will turn it into a PostingsClassifier that holds one FigureItems per accounts-table entry, feeds each posting to all of them in Add, and assembles ReconcilingItems in Items(). Swapping the loop order is only equivalent if each FigureItems sees the same postings in the same order. That still holds, because each figure still gets every posting in the books' order. FigureItems keeps a reference to the ListedRows, so the classifier must not be copied, and the ListedRows and the FigureItems need a stable home. A pimpl struct behind a unique_ptr gives that, and I will delete copying.

I also want to drop the set parameter. ReadTaxPostings only uses the counted vouchers to bind them as an array literal through ArrayText. So I will have the caller pass the ready text, and build it in ReconcileMonth with a small CountedVouchersText helper. That moves the list_facts.h include out of this file and into the reconcile file, and the header swaps <set> for <functional> and <string>. The header comment should say that the string is an ArrayText literal and that postings reach the callback in the books' order. The query text, the cursor_tuple_fraction setting and the binds for month.first and month.last stay as they are.

Edge cases. If the cursor returns no rows, the loop breaks at once and the callback is never called. Items() must then still produce an empty vector for each figure, as before. Null voucher numbers still turn into nullopt. If the callback throws, the close statement is skipped. The old code had the same exposure when conversion threw, but I should check that the enclosing transaction cleans the cursor up. The TaxPosting passed to take is a temporary, so consumers must copy anything they keep. FigureItems probably does that already; I need to confirm it.

A test should feed a fixed set of postings to PostingsClassifier one at a time. It should check that Items() matches what the old whole-span classification gave for every figure, including postings that touch several figures. It should also cover an empty month, and a month larger than one 1024-row fetch, to show that postings across batch boundaries all arrive in order.